When a test data line is validated, the amount text gets checked only for fields of kind number. Every other non-text, non-boolean field (currency, percentage and so on) is accepted no matter what its value text contains. Any field that holds a numeric amount should have its value checked.

Right now problemOf reads the copy part and stops on a problem there. It then looks up form.traitsOf(field).kind. If the kind is anything other than DataMgmt::kNumberField, it returns LineProblem::kStored without calling TestDataFormat::checkAmountText on parts[3]. That is an allow-list with one entry. Any other amount-bearing kind, probably currency or percent fields, skips validation entirely, so bad amounts get stored silently. I'll flip it to a deny-list: skip the check only when the traits say the field is text or boolean, and check everything else. FieldTraits already offers isText() and isBoolean(), so I'll keep the whole traits object and stop pulling out kind.

I still need to check that isText and isBoolean between them cover every non-numeric kind. Date fields or similar, if they exist, would now go through checkAmountText and could be rejected. Tests should cover a currency-like field with a malformed amount, which should now return the amount problem. They should also cover text and boolean fields with arbitrary value text, which should still be stored, and a plain number field, which should behave as before.